Today a group's member moves are planned in one place and written in another. The event reader follows the active member through a planner snapshot the session republishes, while the session's own snap-backs, parks and maximises go out on their own path. The two can decide the same read differently or send a frame twice. I want one owner of every frame we send to the window manager, fed by both the platform's reads and the session's commands in order. The X11 tests that build a follow by hand must keep working against it.

Right now this in-turn test wires a follow by hand. It builds a FollowSnapshot keyed by the active window, with that window's frame as state and the member as the only mover. It wraps that snapshot as a planner on a MemberFollow whose sender calls windows.sendFrameIfKnown and counts each success in `sent`. It then installs the whole thing with backend->setMemberFollow and clears it in a scope guard. The session does the same thing in publishFollow, swapping in a fresh planner whenever the snapshot changes. Its other writes never meet that planner, so a follow on the reader and a session write can answer the same read apart. Hence the single frame owner.

In the session, FollowSnapshot and publishFollow give way to telling the frame owner per group. It gets setGroup and dropGroup keyed by the group's id, setRules, and setMinimizeChanged, each sent only when it differs from what was last told. The X11 member-follow test becomes a frame-port test. This test has to follow suit. It makes an X11FramePort on the backend with a system clock and a serial queue named "frames". It hears each sent move through setSentObserver instead of a custom sender, and makes a FrameOwner on that port. The group is described directly: active window, frame state and movers, set under a random Uuid. I keep the counting observer rather than a sender wrapper because the port now does the sending itself.

The guard matters. The observer captures `sent` by reference, so it must be cleared before `sent` goes, and the guard now calls port->setSentObserver(nullptr). I'm not sure port and owner can outlive the test's locals through other references; that needs a look. The test still pins down that a resized active member's moves follow from its own reports, counted through the observer.